The command-line renderer and the window only look for the profile table in the working directory. Run from anywhere else, every profile quietly draws as a flat plate. They should fall back to the installed table when no --table is given. The summary should say which table file the pass used.

Right now the --table option defaults to the bare kProfileTableFileName. The renderer therefore loads a relative path by default, which resolves against the working directory. An installed binary run from a home folder finds nothing and only prints a warning. The empty-value check can tell a missing option from an empty one only because the default fills it in. I'm dropping the default so an empty tablePath means "search the usual folders" (working directory first, then the installed data folders). The usage error then fires only when parser.isSet(table) and the value is empty. The help text should describe the fallback.

The same meaning has to hold elsewhere. RenderOptions' comment and Form1's default argument change, Form_Load searches when the path is empty, and the render code loads through the shared search. The summary gains the absolute table path, or a "none loaded" line or null in JSON. Tests should pin down three things: no --table parses with an empty path and no error, "--table=" is still a usage error, and an explicit path is used exactly as given without falling back.